Axis range events (min, span, min-and-span, finished, label and hint customization) are raised every time a point moves an axis, and each raise costs work even when nobody has assigned a handler: the axis's index is looked up and a callable wrapper is built per event. On plots that add many points this is wasted time in a hot path. When an event has no handler, raising it should cost next to nothing. When a handler is assigned, it must still receive the right index and arguments, and label and hint edits must still reach the caller.

Today every DoAxis…Change method hands FireAxisEvent a lambda wrapped in a std::function. FireAxisEvent returns early while loading or for a null axis. Otherwise it computes IndexInKind(Axis), and if that index is non-negative it calls the lambda. Only inside the lambda is the X or Y event picked and tested for being assigned. So the index lookup always runs and a std::function is always built, even when the chosen event is empty. The lambda captures several references, so building that std::function may well allocate. All of this happens at every point that moves an axis.

The fix is to test the handler before doing anything costly. I could keep the std::function and just move the assigned-check into each caller ahead of FireAxisEvent. That would still build the wrapper per call, and the X/Y choice would be repeated in six places. Instead I will make FireAxisEvent a member template that takes the X and Y event objects and a pack of arguments. It picks XEvent when the axis kind is TkPlotObjectKind::XAxis and YEvent otherwise, returns at once if that event is empty, and only then looks up the index and invokes the event with the index plus the forwarded arguments. Each DoAxis… method shrinks to a single call, and no type-erased wrapper is built.

Ordering changes in one respect. The handler test now comes before IndexInKind. That is fine if IndexInKind has no side effects, which is probably true, but I should confirm it. The loading check and the null-axis check still run first, and a negative index still suppresses the event.

Forwarding has to be right. OnXAxisCustomizeLabel and OnXAxisCustomizeHint receive a std::string& that the handler fills in. With Args&& and std::forward, an lvalue string binds as std::string&, so the handler writes to the caller's Label or Text as it does now. The double arguments pass through as lvalues, which is harmless. Both X and Y events share one Event parameter, so each X/Y pair must have exactly the same type. If any pair differs, deduction fails at compile time rather than misbehaving quietly.

Other edits follow from this. The private declaration in the header becomes a template declaration, with a comment saying which event fires. Because the template is defined in the implementation file, it can only be instantiated there. That works only while every caller lives in that file, so I need to check for callers elsewhere. The same performance concern shows up in the channel statistics, where the running mean should be derived on request from the sum and count rather than updated at every point. I will keep GetXMean and GetYMean returning the same values.

Tests should pin down the following. With no handlers assigned, moving axes raises nothing and still behaves correctly. With a handler on an X axis event, it receives the right index and the old and new values, and the Y event does not fire, and the reverse holds for Y axes. Label and hint customization handlers can change the string, and the change is visible to the caller. Nothing fires while loading or for an axis whose index is not found.